A mixed-carton order, once planned and shown across several containers, cannot be saved through the normal save command. Its file cannot be opened back either, because the open dialog filters only for plain plans. Mixed plans should save and reopen like ordinary ones, so users do not lose that work.

Right now save_plan always writes the ordinary plan file. Its comment says the file keeps the whole plan it came from and reopens only with a stack in both sections. None of that fits a mixed plan held in mixed_. So I branch at the top: when mixed_ is set, I hand off to a mixed saver and return. That leaves the ordinary path untouched, and I don't need to teach the stack-based format about multi-container loads. open_plan reads the file first, with the same not_opened and read-error checks. Then it tries the mixed reader before reset_plan. If that reader claims the file, it returns early. Otherwise the plain path goes on as before.

The dialog filter has to change from plan_filter to a filter that offers both kinds of file, so open_filter needs a text entry. The mixed reader must reject plain files cleanly and without side effects. It should also tidy up whatever plan is already showing, probably through forget_whole_plan, which now calls drop_mixed. A test should round-trip a multi-container mixed plan through save and open and compare the containers. It should also check that a plain plan file still opens on the old path.